Pairing each state with its step's results rebuilds every field of the next state for every result added. Fields carried over from the state are copied again each time, and each field is sent through a per-field choice between carried value and result value. A state or group can have many results, so this repeated copying is wasted work in a hot loop. I want each result added to cost only its own written fields. The next states, their field order and their counts must stay exactly as they are now.

Right now PairStatesWithResults walks nextFields and builds a single list, sources, of (bool, index) pairs. The flag says whether a field comes from the step's result or from the values the state carries. addNext then loops over every entry of that list each time it is called. It tests the flag, copies from result or from carried into nextValues, and calls AddNew. It is called once per state on the fast path. On the grouped path it is called once per result of a lone state, or once per distinct result met in a group. Within one state or group the carried values never change, yet they are rewritten for every result, and every field pays for a branch.

I'll split the mapping into two lists of (place in the next state, place in the source) pairs: fromCarried and fromResult. A small carry lambda writes the carried fields into nextValues, and addNext writes only the result fields before calling AddNew. nextValues already lives outside the lambdas and persists across calls. The two lists cover disjoint positions, so carried fields written once stay valid for every following addNext until the next carry. On the fast path I call carry right after filling the carried buffer for each state. On the grouped path I call carry with groups.table.Values(g) at the top of each group, before the lone-state branch and before the met loop, so both branches see the group's carried values. The obvious alternative is to keep the single sources list and skip the carried entries. That still branches per field. Two index lists remove the branch entirely and make the "written once" structure plain.

The index a result field reads from must stay its rank among the written fields, as the old fromResult++ counter gave it. Passing fromResult.size() as an argument to emplace_back on the same vector does this, because the size is taken before the element is appended. The carried side keeps its carriedAt.size() index and still pushes the position found in stateFields_.

A few edge cases. If nothing is carried, carry does nothing and addNext fills every field. If every field is carried, addNext writes nothing and still adds the state with its count, which is the old behaviour. The one real hazard is ordering: every addNext must be preceded by a carry for the current state or group. Otherwise stale carried values from the previous group leak into the next states. I need to check both loops for this, including the continue in the lone-state branch. No other code should need to change, since the signature of PairStatesWithResults stays the same. The StateTable changes going on alongside, with raw buffers and a width-specialised add, only rely on AddNew receiving a full nextValues row each time, and that is still true.

A test should pin down the resulting state table exactly, values and counts, against what the current code produces. It should use a step whose written fields are interleaved with carried ones in nextFields, so a swapped index or position would show. It should have several groups in a row with differing carried values, so a missing carry would surface as leaked values. It should cover both a lone state with several results and a group whose states meet the same distinct results. It should also exercise the fast path where each state has exactly one result.